A closed pocket whose neck is narrower than the tool is parted into rooms by the curve of tool centres. When the tool comes down on a point inside one room, only that room is cut. When the cut-in stands on the drawn contour itself, as it does for a compound's later members, the come-down point lies in no room. Every room is then treated as walked, and the walk runs down the neck and stops with error 2009. In that case the pocket should be cut in the room where the walk begins, and the other rooms should be reported as recesses the tool cannot enter.

For a closed chain, `MarkConsumedByCore` decides which loops of the offset curve the walk may follow. It finds the loop around `comeDown` with `LoopAround`. If that loop runs the chain's way round (its area has the same sign as `turn`), it walks only that loop. Otherwise it walks every same-way loop. A come-down point on the drawn contour sits on no room, so `toldRoom` is false and all rooms count as walked. Nothing is then named as a recess behind the neck. The walk leaves the room it began in, goes down the neck and fails.

The information that settles the room is where the walk starts: the table index of the element the walk begins on, and whether it walks backwards. I will add a second optional argument to `MarkConsumedByCore` for this, defaulting to null, so existing callers are unaffected. The room chosen is the same-way loop holding the first kept piece of curve the walk comes to. Forwards, that is the side piece on that element nearest the element's start (the smaller of `from`/`to`). Backwards, it is the piece nearest the element's end. If the element keeps nothing, I step to the next drawn element in the walk's direction, wrapping round the chain, and stop after `n` elements.

Another option would be to pick the loop geometrically nearest the come-down point. On the contour, though, that point can sit at a corner from which several rooms' curves are about equally close. The walk's own order gives a single, unambiguous answer that matches what the tool will actually do.

The start is a table index, and it may fall on a two-axis bridge, which is not among the drawn walls. So I map it to its place in `index` with `lower_bound`, which probably relies on `index` being ascending. When the index is not found, I step in the walk's direction, wrapping within `first..last`, until a line or arc is reached. If none is found, or no room keeps a piece, `around` stays -1 and the old behaviour applies: every same-way room is walked. A come-down loop that runs the other way is now explicitly reset to -1, so it too falls through to the walk-start rule. The walk start is consulted only when there is more than one room, so a single-room pocket is marked as before. Pieces shorter than `kShortestKept`, pieces of other chains, and non-side pieces are ignored, so a sliver cannot pick the room.

Elsewhere, the caller has to supply the start, and the way back of a there-and-back cut has to reuse the first pass's start. The remembered markings need to keep markings told different starts apart. To let that cache treat a start as irrelevant when the curve does not part the range, `OffsetConsumption` needs to report how many same-way loops there are. I count these as `rooms` while filling `sameWay`. An open range leaves it at 0.

Tests should pin down the following. A two-room pocket with a neck narrower than the tool, cut in on the contour's first point and with no come-down point inside a room, walks only the room holding the start element's first kept piece. It names the other room as a recess, and error 2009 does not occur. Walking the same contour backwards from an element whose pieces lie in different rooms selects the room nearest that element's end. A start on a bridge resolves to the next drawn element. A single-room pocket, and a come-down point inside a room, give the same marks as before.